When a modal window opens, the window system does not know which window it belongs to. It can fall behind the window that opened it, and when it closes the focus does not reliably return there. A modal window should stay in front of its opener and give the focus back to it when it goes.

Right now Window::activate treats a modal window like any other: it shows it normal, waits for the paint, and runs its local event loop. Only the main window gets special handling, through defineWaitWindow. No owner relationship is set up, so nothing tells the platform to keep the modal above the window that was active or to hand focus back afterwards. The fix is to let the window system do this through Qt's transient-parent mechanism, not to manage raising and focus by hand. Before showing a kModal window, I take QApplication::activeWindow(), skip it if it is the widget itself, and map it back to our Window via windowOf. I store the result in owner_, which needs a declaration in the header. A null owner means there is nothing to do.

The transient parent has to be set on QWindow handles. Our own handle may not exist yet, so calling winId() forces it. I use the owner's clientArea()->windowHandle(), and I check both handles for null before calling setTransientParent. A test should open a modal from an active window and check three things: the modal's transient parent is that window's handle, the focus goes back to the opener on close, and a modal opened with no active window still shows normally.